The damaged-slot test that checks the title-screen load path can pass or fail wrongly. It decides the game "stayed" by checking that the current group is no longer the old run, but a newly started run can reuse the ended run's memory. The check should instead confirm the game stayed at the title without a break.

For the title way of loading, the test currently sets stayed to StartRig::AtTitle() && g_pCurrentGroup != run. That comparison tells runs apart by address. Once the old run ends, its memory may be freed and handed to the next run, so a new run can sit at the same address. The check then reads the wrong answer for a reason unrelated to the refusal being tested. Address identity is simply not a sound way to tell a fresh run from the one that ended.

What I actually want to pin down is that the title stayed up, unbroken, from before the click until now. So I plan to use titleFrames, a count of consecutive frames at the title, and require titleFrames >= 40 along with AtTitle(). The counter itself probably needs to be set up elsewhere in the test: reset whenever the title is left and advanced each frame it is shown. I'll add a comment explaining why the address is not used. The non-title branches keep their g_pCurrentGroup == run check, since there the run never ends.